When the relay runs on the shared store, the global stored-bytes limit is not enforced the way it is for the local store. A clip over budget should be refused to its sender and logged, the same as on the local path. The stored-bytes metric should also stay accurate.

Today the over-budget handling exists only in onClip. It logs at most once a second through the _budgetLoggedAt exchange and then calls reject. In onClipShared, the shared append only reports whether the clip was stored; anything not stored is acked as a known resend. The append is now growing a three-way outcome (Known, OverBudget, Stored), and the over-budget case needs exactly the same refusal. I am moving the throttled log line and the reject into a private member declared beside broadcast. It takes the room, the sender, the hash and a size, so both paths share it and the once-a-second rule keeps a single owner. Copying the block into the shared path would make two places to keep in step. For the shared path, the size I report is the stem size plus clipStemSuffixBytes.

Other parts also change. expire on the shared path stores the result of sweepIdleRooms into the storedBytes metric, and a stored append records appended.storedBytes. Tests should pin down several things. An over-budget shared append produces a reject, not an ack. A known resend still gets an ack. The refusal log is written at most once within the same second. The metric follows what the shared store reports.